The benchmark suite measures drawing, dragging, capture, saving and image import, but nothing tells us how long the application takes to open. Start-up time is what users notice first, and it can regress quietly as the main window and its services grow. I want a benchmark that measures the time from constructing the main window, with the program's real services wired in, until its first frame is painted. Alongside it, a bare window of the same size should give a baseline, and the summary should report the ratio between the two. No threshold is needed yet.

Right now the benchmark file registers image and drawing benchmarks, and main prints ratios against baselines through a Recorder reporter. Each ratio line names two benchmarks and a limit string. There is no measurement of window start-up. To add one I need something that means "first frame" and can be observed without touching the main window's code. An event filter that sets a flag when it sees a QEvent::Paint on the window does this. I install it on the window before calling show, then pump QCoreApplication::processEvents in a loop until the flag is set. That ends timing at the first real paint, which is closer to what the user sees than stopping at show().

The real window, frm_ov_main, takes a Services bundle. So the benchmark builds the concrete platform implementations: QtDialogs, SystemClipboard, SystemDrives, SystemScreen and QtSystem. That needs their headers included. I create these once, outside the timed loop, and pass them by reference. Start-up then measures window construction and first paint, not service setup. That seems fair, since the services are cheap wrappers, though that probably deserves a check. The baseline is a plain QWidget fixed at 844 by 676. I am assuming that matches the main window's size, which I should confirm, because a different size changes the paint cost. A template helper taking a factory lambda keeps both benchmarks on exactly the same loop.

Teardown matters. Destroying the window and flushing the pending events, including deferred deletes, would otherwise leak into the next iteration's time. So I wrap window.reset() and a processEvents call in PauseTiming and ResumeTiming. The FirstPaint object is stack-local per iteration and the window is destroyed before it, so the filter never outlives its target. The wait loop has no timeout. If a window never paints, for example on a headless platform that skips exposure, the benchmark hangs. That is worth knowing when running it in CI with offscreen plugins.

The new ratio line compares BM_StartupOrvane to BM_StartupBareWindow with limit "none". It only reports for now. Neither benchmark sets MinTime, so its name carries no "/min_time" suffix and the ratio keys are the plain names. The thing to verify is that both names show up in the Recorder output and the ratio prints rather than being reported missing.